The watch only keeps a private memo of which controllers replied, just enough to fix the address of the one the main window shows. Operators cannot see every controller answering on the network. Nothing stops a configuration command sent to a broadcast address from quietly reaching several controllers at once.

I want a visible list of every controller heard. When a command is about to be broadcast to a network where more than one controller answers and no manual target is set, the operator should be asked first. A refusal should be logged.

Right now SessionWatch holds a std::map of Heard entries keyed by serial, or by address when a controller has none, each with a lastSeen instant. The only reader is shownController, which looks up the serial to take the controller's own address rather than the last sender's. The map keeps neither the reply bytes nor the arrival interface. Its order is by key, so a new serial can land in the middle. A table model that only ever appends rows needs stable row positions, and a sorted map cannot give it that.

So I am replacing heard_ with a ControllerList of rows in arrival order. Each row keeps its identity, the raw reply, the interface, the instant and the local time. A new controller is appended, and a known one, matched with sameController, is updated in place. That also lets the list flag two recent controllers sharing one address. shownController becomes a scan over the rows. SessionWatch exposes the list and now() so the UI model can render at a single instant.

For broadcasts, controllersReached parses the destination and returns nothing unless the last octet is 0xFF. It widens the mask by one octet for each trailing 0xFF, so a limited broadcast covers every network. Then it counts rows heard within kHeardWithin on that network. broadcastQuestion stays silent when handIP_CheckBox is checked, when the datagram is not a recognised command, or when fewer than two controllers are reached. Withheld commands are logged as a command line with the reached count.

The session echoes the last controller's reply to other pollers. A reply heard from the PC's own address, or from 127.x, would therefore pass for a controller, so FromThisPc has to keep those out of the list. I still need to check where received replies feed the list. I am also adding an onCheckEnded hook so the UI learns when a write check finishes and whether it was answered.

Tests should pin down several things. A.B.C.255, A.255.255.255 and 255.255.255.255 each reach the right rows. Non-broadcast and stale controllers are not counted. The question is absent below two controllers or with a manual target. The withheld log text is correct. Own-address replies never become rows, and the row order stays stable.